The case list in measureLateness, the 10 ms timer lateness benchmark, is hard to read. Each push_back squeezes the case name, role, size label and a multi-line lambda into one nested expression, and the "run on a thread without a Foundation loop" wrapper is written out inline for every compared loop. I want the cases declared so that each field is easy to see and the shared wrapping is written once. The measured behaviour must stay exactly as it is: the same cases, labels, roles and order.

Today measureLateness builds its Case vector in three places. For each ComparedLoop that beginCase accepts, it pushes the library name, Ours or Peer, the size string and a lambda that captures compared.make. That lambda runs loopOnce inside onThreadWithoutFoundationLoop. Then come the "driven by NSRunLoop" case, which calls loopOnce with makeCFRunLoopTimersDrivenByFoundation directly on the calling thread, and the timerfd floor case, which runs floorOnce inside onThreadWithoutFoundationLoop. All three are written as brace-initialisers with lambdas nested in them, so the fields are hard to pick out.

I plan to add a small local factory, onThreadOfItsOwn. It takes a TimerLoopMaker and returns the span-taking callable with the maker captured by value, so the loop body reads as one field per line. For the two single cases I name the lambda `once` inside a braced if and then push a short initialiser. I could have routed the timerfd case through a general wrapper too, but it calls floorOnce, not a maker, so a local lambda is simpler. The NSRunLoop case has to stay off the separate thread, because running on the driving thread is what it measures. Wrapping it with onThreadOfItsOwn would quietly change what it measures.

One lifetime point matters. The inner lambda passed to onThreadWithoutFoundationLoop captures by reference. What it reaches is the outer closure's own copy of make and the span parameter, not a temporary, so that copy lives as long as the call. There is nothing to pin in a test beyond checking that the case names, roles, size labels and order come out the same as before.